When a compressed song such as an MP3 is mastered, its decoded audio is first written as a float WAV copy into the temporary folder, and the measurement, the tempo estimate and every pass read that copy from disk. For ordinary song lengths this disk round trip is wasted I/O and leaves a temporary file that has to be cleaned up. Short and typical songs should be decoded into memory once and reused from there. Very long or wide songs must still keep memory use bounded. The result must be bit-for-bit identical, and cancellation must keep working during decoding.

Today a helper, worthDecodingOnce, sends every input that is not .wav, .aif or .aiff through DecodedCopy::make. That function opens its own AudioFileReader, streams the audio into a "temp_decoded_<uuid>.wav" float file in the private temp folder, and checks for cancellation before each chunk. The measurement, the tempo detection and the passes then read that file. The existing test counts the names starting with "temp_decoded_" and expects exactly one. One of the cancellation cases also uses the appearance of that prefix as the moment to cancel.

I want the decoded samples kept in memory when they fit. The planar float data for ten minutes of 48 kHz stereo is about 230 MB, so I'll cap in-memory decoding at 256 MiB. Anything longer or wider still goes through the disk copy, so memory stays bounded whatever the song length. Lossless PCM containers still read straight from the file. I'll turn the predicate around into isLosslessPcm so it says what it checks. A source abstraction, backed by either memory or the copy, gives the measurement, the tempo estimate and the passes one thing to read from.

To make the choice, I need the reader opened first, because frame count and channel count decide the size. So DecodedCopy::make should take an already open AudioFileReader instead of a path, and rewind it with setFramePosition(0) before copying. That lets the same open serve both the size check and the decoding, so the file is not opened a second time. The tempo must still be cached under the song's own path, as before.

The tests need reworking because the temp file no longer appears for a short song. To prove "decoded once", I'll count opens of the MP3 with inotify using a small OpenWatch class. I first open the file once with AudioFileReader to learn how many IN_OPEN events a single decode produces, which may be more than one depending on the decoder. I then require that mastering adds exactly that many. Every name seen in the temp folder must be either Song_master.wav or a trial matching kTrialName, which shows no copy went to disk. To show the in-memory path changes nothing, I'll write the MP3's decoded samples to a float32 WAV and master that too. Stats, bpm, passes and the output samples must all match exactly.

Cancellation during decoding can no longer trigger on a file prefix, so presentWhenCancelled becomes nullable. With nullptr, the check cancels on the third ask after inotify reports the input opened, and only while the temp folder is still empty. Chunks are at most 2 s and the test song lasts 12 s, so the third ask should fall inside the first read of the song. The prefix loop must skip the comparison when the prefix is null. I'll add the same nullptr case for a WAV input so that cancelling during the first read of a lossless song is covered too. The existing "no partial master or trial is left" and zero-asks-after-cancelling checks stay.

The oversized path, which still writes a disk copy, isn't exercised by these short songs. Whether something else tests it, perhaps with a lowered limit, still needs a look. I also need to confirm that the non-blocking inotify read picks up opens made on the pipeline's thread before each poll. The kernel queues the events synchronously with the open, so polling inside the cancellation callback should see them.